Creating a journal entry with no lines currently succeeds and returns a new id. This leaves an empty entry standing in the journal. Such a call should be refused with an error code and a readable reason, so callers can tell why nothing was saved.

Today the test for the journal model expects createJournalEntry to return a positive id for a call with an empty line list. The test then notes that getJournalEntries still lists only two entries, because an entry without lines has nothing to join. The accepted entry is a bug: the header row exists but is invisible in the listing. I want the model to refuse it up front, returning -1 and filling lastError. The other finance models (buyers, expenses, cheques) are moving to the same clearError/refuse pattern with readable reasons.

The model code for createJournalEntry needs an empty-lines check. Probably it should come before any transaction or insert, so no header row is written. The reason text probably comes from the shared reasons helpers; which one fits still needs a look. The test should pin three things: the return value is -1, lastError is non-empty, and the listing still holds exactly the two balanced entries.